Sending a job to the system's default printer, on a worker thread while the event loop keeps running, is only possible through the summary printer, which can print nothing but text lines. Other code needs to print pages the same way, so this system-dependent part should be reusable on its own.

Today SummaryPrinter::Print handles everything itself. It finds the default printer, runs the job on a thread of its own while this thread runs the event loop, throws EPrinter when no printer takes the job, and paints the lines. I want the printer and thread part in vareldo::platform, next to the other system-dependent helpers. The caller passes a PageDrawer that gets a QPainter and the QPagedPaintDevice and calls newPage to turn pages, so it never touches the printer itself. Forward declarations of QPainter and QPagedPaintDevice keep the header light. The printer name comes in as a QString& that the caller owns, rather than as state hidden in platform. The first job takes the first default printer found, and later jobs ask for that same printer by name.

The hard case is failure inside drawPages. It runs on the worker thread, so the exception has to be caught there and raised again on the calling thread once the job has ended. That way EIntOverflow from the line position still reaches Print's caller. The "Printing in progress" guard probably stays in SummaryPrinter, and its comment should now point to platform::PrintPages. Tests should check three things: an exception from the drawer comes back out of PrintPages, rememberedPrinter is filled by the first job and reused by later ones, and EPrinter is thrown when no printer takes the job.